In file maintenance, "&Fix" leaves the row unchanged. It does not say what the repair program did (records kept, records lost, where the damaged file went) or why it refused. Info should also report a damaged file with an error in the row, the way Build does, and not show it as fine.

Right now MaintenanceOutcome carries only the code, error text, opened flag, record count, stored name and cancelled flag. showOutcome returns early for Fix, so a repair never shows up in the list. The Fix path also runs synchronously on the window's thread, and the outcome it returns has no field for what the repair program did. I'll add a summary string to the outcome that holds what goes into the "File" column after a Fix. The progress window fills it in once the repair program finishes or refuses. It starts the program and waits without blocking, and it never stops a running repair on "&Cancel" or on close. showOutcome can then write the summary and set the same text as a tooltip, because the column cuts long text short.

For Info, I need to check that runMaintenanceAction actually counts the records. A file that can't be counted, including one with damaged pages, should come back as an error like the other actions give, so the row shows "?" and "Error : ...". I'll update the header comment to match. The tests should cover two things. A damaged Products file should show the malformed-disk error under Info and under Build, and after Fix it should show "Repaired: N records kept, M lost..." with the backup path and a matching tooltip. A held file should show the refusal in its row.